When an extension is loaded through a symbolic link, for example from an installation that links to a shared build, the loader resolves the link. The extension then looks for its own files beside the link's target and not beside the name it was given, so it fails to find them. Loading should keep the name the user passed, made absolute, so the extension's files are found where it was installed.

Today Extension::Load passes the file through realpath. That fully canonicalises the path, which means symbolic links are followed. The extension locates its companion files relative to the name it was loaded under. After the link is resolved, that name is the shared build's location, not the installation directory. When realpath fails, the code only prefixes "./" to names without a slash, so that dlopen does not search the library path.

I'll use std::filesystem::absolute followed by lexically_normal. This makes the path absolute, which still keeps dlopen away from its search path, and folds "." and ".." without touching the filesystem, so links stay as named. The error_code overload avoids throwing. If it fails, the path is probably empty and dlopen then reports the error through the existing StartError. That also removes the PATH_MAX buffer and the limits.h and stdlib.h includes. One edge case is "link/../x": lexical folding differs from what the filesystem would give, which is acceptable for a name we chose to keep literally. A test should load an extension through a symlink in another directory and check that it finds files beside the link. It should also check that a bare filename still loads from the current directory.